When pppd fails to bring up a dial-up link, the failure the user sees says only how pppd ended: a signal number or an exit-code description. It leaves out the line pppd itself wrote, such as "Connect script failed" or an option error, and that line is usually what explains the failure. The failure text should carry pppd's own final line of output, kept short and free of control characters.

In Dial, once pppd has run and the link has not come up, the code returns NoLink with "pppd ended by signal N" or with the text from PppdExitText(run.exitCode). run.output is already captured, but nothing reads it. pppd normally writes its reason on the last line, so I want to append that line to both failure texts after a colon. The third message, where pppd reported the link up but no running pppd is named in the pidfile, describes a different problem, and pppd's output has nothing to add there, so I leave it as it is.

To pick out the line, I first skip trailing spaces, tabs, CR and LF. Then I look back for the previous '\n' and take the text between that point and the last non-blank character. If the output is empty or only whitespace, I return "" and the caller adds nothing, so there is no dangling ": ". Output comes from an external process and can be arbitrary, so I cap the line at a fixed byte count (200) and turn every byte below 0x20, and DEL, into a space. That keeps a stray CR, escape sequence or tab from corrupting logs or UI. I replace those bytes rather than delete them, so words stay apart. Cutting at a byte count can split a multibyte UTF-8 character. That is acceptable for a diagnostic message.

Tests should cover: output ending in several newlines and CRLF, a single line with no newline, whitespace-only output (the reason is unchanged), an overlong line truncated to the cap, and embedded control characters turned into blanks.